The ctl scan test checks that a transponder list and a per-transponder data file are written. It never checks that the list the tool writes can be read by the main window once it is moved into the DataFolder. If the two formats drift apart, nothing catches it. The test should confirm the round trip.

Right now the ctl test runs a simulated sweep. It checks the printed result for the found and identified transponders and checks that the data CSV exists under data/. It then checks the frames the receiver got back. The list file the tool writes next to the program, 13.00E.csv, is left unchecked. The main window reads lists through LoadTransponderLists from the DataFolder. So a mismatch in the list format or naming would only show up when the program runs.

I'll copy the written list into data/ the way a user would move it. Then I'll load it with LoadTransponderLists into a MemoryList from the test support memory views, using the simulated receiver's host. That means including lists/catalogue.h and tests/support/memoryviews.h. I'd rather call the real loader than parse the CSV by hand in the test, because the point is to pin the reader to the writer. The test should require the row "13.00E 11538000 V 30000" to be present. It should also require that the host recorded no messages, so that a complaint from the loader fails the test as well.